When a box value has no usable decimals setting or is too large for fixed notation, it is written in up to 15 significant digits with an "E" exponent. Two places carry their own copies of this logic. They should share one behaviour so the output stays consistent.

Today FormatDecimals falls back to its own code when decimals is outside 0..5 or the absolute value is not below kLargestFixedBoxNumber. That code maps non-finite values to 0 and returns "0" for zero. Otherwise it calls std::to_chars in general format with 15 digits and upper-cases the "e". FormatSectionArea ends with almost the same block, but it has no guard for non-finite values. I will move this once into core/numfmt as FormatSignificant, declared beside DecimalsPattern. Both callers then return it, and the charconv include is dropped here.

Zero, including -0 since it compares equal to 0, and any non-finite value should give "0", matching what this file already does. For section areas, NaN or infinity probably reach the fallback less often, but if they do they will now also read "0". A test should pin 1.5E+20, a plain value such as 0.1 with decimals of -1, and "0" for -0, NaN and infinity.